Three places that open a muxer's output file all repeat the same steps: create the file fresh, attach it to the format context, mark it as custom I/O, and map the failure to an AVERROR. One place skips the error mapping. The open should be done in one place, so the callers cannot drift apart and a missed step cannot go unnoticed.

Today openFreshOutputFile hands back a bare AVIOContext. Each caller then sets oc->pb itself and ORs in AVFMT_FLAG_CUSTOM_IO. The recording writer in openRecordingFile and the finishing copy in openFinishingCopy also turn the returned errno into AVERROR(cause ? cause : EIO). MovieFileWriter::create only checks for null. Forgetting the custom-I/O flag matters because libavformat would then try to close a pb it did not open. So this belongs next to the opener, not at every caller.

I'll add a helper beside openFreshOutputFile. It takes the AVFormatContext, sets pb (null on failure) and sets the flag only on success, and returns 0 or the mapped AVERROR with *error filled in. Including avformat.h here pulls in avio.h as well, and the header only needs a forward declaration of AVFormatContext. Logging stays with the callers, since each uses its own channel (XREC_FAIL or platform::logf). With an unset cause the helper falls back to EIO. A test should check that a name already held, such as a dangling link, gives an AVERROR and leaves oc->pb null with the custom-I/O flag unset.